Listing queries run from the command line gather every match into one position list before anything is printed. On a large library the memory use therefore grows with the size of the output. Instead, each line should be printed as soon as it is found, and every path should still appear only once, so memory stays close to the size of the library files.

Two related comparisons also give wrong answers. Times that differ by less than a millisecond can be reported as different times of day. Tag matching should follow the rule used for stored tags.

Today `scanLive` walks the mapped record image and skips any record whose last byte is non-zero. It applies the selector and appends matches to a `PositionList` built over `lst`. The whole result lives in that string until the caller prints it. For a command-line listing that is wasted memory. The caller only wants each path once, printed straight away. So I give `scanLive` an early branch: when a list sink is set, it hands off to a separate `scanLiveToSink` and returns. Without a sink the existing list path stays as it is, and an empty sink restores the old behaviour.

Inside the sink scan, duplicate paths still have to be suppressed. I don't keep a set of QString copies, which would rebuild the memory I am trying to save. Instead I keep an `unordered_multimap` from `FoldedHash` to the `RawText` that `rawItem` returns, which points into the string image itself. On a hash hit I compare the unit counts and then the raw UTF-16LE units, treating ASCII letters as equal regardless of case. This only works if `FoldedHash` folds the same way. If it folds more than ASCII case, two paths could hash alike and compare unequal; that is harmless. But if it folds less, equal paths could land in different buckets. I still need to look at `FoldedHash` to confirm the two agree. Only unseen paths reach the sink, as the record position plus `StringAt` of the path. `endScan` still runs at the end, as in the list path.

For tags, `tagsMatchWords` compares each stored piece against the folded query words with `RawEqualsFolded`. I switch it to `RawTagEquals` so tags are matched by the tag rule rather than the general folded comparison. I should check what that rule covers and whether any caller depends on the old one.

For `sameTimeOfDay`, the current code rounds each time to whole milliseconds through `TimeOfDayMs` and requires the difference to be below 1. Rounding first splits close values: 0.4 ms and 0.6 ms land on different sides. I now take the fractional day directly, using `fabs(days - trunc(days))` with 0 for non-finite input, and scale the exact difference by 86400000. The values are equal when that product is below 1. Negative day values give the magnitude of their fraction, which matches how the integer part is dropped.

Tests should pin down several cases. A sink listing must deliver a path once even when several records carry it in different ASCII case. Paths that differ only in non-ASCII case must stay separate. The list output must be unchanged when no sink is set. Times 0.4 ms and 0.6 ms into the day must count as the same, while times a full millisecond or more apart must not. A NaN time must not crash.